The path helpers that follow symlinks and walk the steps of a path still talk to the filesystem through raw POSIX calls. They fill a `struct stat`, test mode bits, read links into char buffers they have sized themselves, and turn errno into failures. The rest of the disk layer is moving to a FileSystem interface that works with strings, a portable file description and Status results. These helpers should use that interface as well. Link following, the loop limit, missing-file handling and the errors reported should all stay as they are, but the code should no longer depend on POSIX headers or on errno.

Today LinkChain starts from the path and does an Lstat on each name. It stops when Lstat fails or the entry is not a symlink. For a link, it sizes a char buffer from st_size, falling back to 255 plus one when st_size is zero, and calls ReadLink. A size of zero or less, or one that fills the buffer, counts as failure, and errno, ENOENT or ENAMETOOLONG goes into the chain's Status. When hops reaches kMaxLinks it reports ELOOP. PlacesOnPath repeats the same Lstat, buffer and ReadLink steps for each step of the walk and uses S_ISDIR to decide whether a step is a folder. FollowLinks copies the status out with a static_cast to a Status base.

The other files are switching FileSystem to a string-based API. Inspect takes a Links::kFollow or Links::kNoFollow choice and fills a FileInfo that has a kind and a size. ReadLink returns a Status and hands back a std::string. The old pointer-and-errno calls are going away, so this file has to move too. While I'm in here, I'll treat the status as a named member `status` on LinkNames and LinkTarget rather than a base class reached through casts. The header those structs live in probably has to change to match, and I still need to check it.

I'll drop the buffer sizing completely, because ReadLink now owns reading the whole target. That also removes the truncation check here. For the error, I'll pass the Status from ReadLink straight into CouldNot("follow the link", path, read). I could rebuild an errno from it instead, but then the reason the filesystem gave would be lost. This assumes CouldNot has an overload that takes a Status, as the save code's FailedTo now uses. The ELOOP branch still passes an int, so that overload has to stay.

One edge case matters. Before, a link whose target came back empty was turned into ENOENT before next.front() ran. Now, if ReadLink can succeed with an empty string, next.front() and target.front() would be undefined. I need to check that the implementation turns an empty target into an error. If it doesn't, this code needs a guard. In PlacesOnPath, any Inspect failure still means the entry doesn't exist, and anything that isn't a folder is still marked kMissing, the same as the old S_ISDIR test. The file branch between those two is unchanged.

Tests should use a fake FileSystem. They should cover a chain of links with relative and absolute targets, which checks that FolderOf joining still works. They should check that a cycle stops at kMaxLinks with the loop error. A ReadLink failure should come through in the status with its reason intact. A missing final name should give a chain ending at that name with an OK status. PlacesOnPath should mark links, missing steps and folders the same way it did before.